The report dialog shows report-store failures, such as an unreadable file or a report it cannot recognize, but nothing checks that these messages reach Chinese users in Chinese. This matters most for a message that names a file, because that text has to match a catalogue entry or it stays in English. I want the report tests to show that each of these failures reads correctly under the Chinese catalogue, with the file name kept.

Today the report-store tests check failure text only in English. The `openReport` cases compare the raw error with an expected string. The dialog shows a failure by passing it through the catalogue under the "Orvanel" context, so an English message with no matching entry, or a message built in a form the catalogue does not hold, would show in English and no test would notice. The case with a file name is the risky one. "Cannot read gone.bin" carries the name, so it cannot be looked up as a fixed key. It probably has to be produced already translated while the translator is installed. The export test elsewhere already treats it that way: made in the interface's language, then shown unchanged.

I am adding a data-driven test with one row per failure path. One row calls `readReportFile` on a missing `gone.bin`. The other writes a report with `schema` set to 2 and opens it. Each row is a callable that gets the root. The test loads the zh_CN .qm from resources and asserts the load works, so a missing catalogue fails the test instead of passing quietly. It installs the translator and removes it in a scope guard so later tests stay in English. It then runs the error through `QCoreApplication::translate("Orvanel", …)` and compares the result with 无法读取 gone.bin and 无法识别的报告. For the file-name case, this lookup must leave an already-Chinese message unchanged. If an entry is missing from the catalogue, it probably still needs adding.